The dedupe benchmark reports time(100,000) / time(10,000) to check that removing duplicate folders scales linearly, with a goal of at most 12. On a busy machine that ratio comes out inflated even when the algorithm is fine. The 10,000-entry run is so short that it often completes uninterrupted, while the 100,000-entry run is long enough to be shared with other processes. The two timings should be taken under comparable conditions so that the ratio reflects the algorithm rather than scheduler noise. A second form of the ratio that is less sensitive to outliers would also help.

Right now BenchDedupe interleaves the two sizes in each of kInterleavedRuns rounds. It copies smallInput into a list, times one RemoveDuplicateFolders call on it, and then does the same for largeInput. It reports the ratio of the medians. The small timing covers only a few milliseconds, so it probably fits inside a single scheduler time slice. The large timing lasts about ten times longer and picks up preemption from other work. That asymmetry by itself pushes the ratio above 10 whenever the machine is loaded.

I want both timed regions to last about as long. So for the small size I time a batch of smallBatch = large / small lists deduped back to back, then divide by smallBatch to get a per-list mean. The copies are built into a std::vector<CStringArray> before the timer starts, so copying stays outside the measurement as it does today. That needs <vector>. I clear the vector before the large run so the extra copies aren't holding memory while the large list is being deduped. smallLeft is read from lists.back(). Every list starts from the same input, so any of them gives the same count. I could instead just raise the run count or drop outliers, but neither fixes the systematic bias, and equalising the durations does.

The small line's label now says it is a mean of smallBatch back-to-back runs, so the reader knows what the number means. I also print the ratio by minima next to the ratio by medians. Minima are the least disturbed samples and make a useful cross-check. This relies on Samples having a Min() accessor, which I still need to confirm exists. A sanity check is that on an idle machine the two ratios agree and sit near 10, and the reported leftover counts are unchanged.